In the LED panel, the user gets no feedback on two things. When a pulse field's text is silently corrected on losing focus, nothing says the number changed or how it was read. After a send to the board, nothing says whether the board took it. Both should be visible in the window: at the corrected field, and on the window's status line.

Today the Qt LedPanelWidget implements LedPanelView but has no way to show either kind of feedback. When LedPanel corrects a field, it just calls SetFieldText, so a typo such as a stray letter turns into a different number and the user is never told. Sends such as UpdateDriver, ApplyLevels and the pulse sends return a bool, but nothing tells the user the result. The view interface is gaining two hooks with empty defaults, FieldCorrected and ShowStatus, so the widget can override both.

For the corrected field, I'll make it flash and show the note at once as a tooltip. The tooltip stays until the user types into the field again. For the status, I keep the widget ignorant of the main window. It just forwards to a std::function showStatus, which Main wires to its status line, the same way the motion panel gets its callback. If showStatus is unset, the call must be a no-op. A test on the memory view should check the status text and the error flag for both sent and unconfirmed sends.